The migrator service tests build their own private fixture for the old iPhoto 9.6.1 library. That fixture copies the library into a temporary folder, skips when fixtures are missing, reads AlbumData.xml, maps photo keys to uuids and makes files writable. Other tests need the same real, copied library, for example to check how service paths inside it are handled now that only real files should pass. They should not have to duplicate the setup or the fixture name. The migrator service tests must behave exactly as before.

Today `MigratorService` is a `::testing::Test` defined in this file's anonymous namespace. Its `SetUp` calls `VELMORA_REQUIRE_FIXTURES()`, copies `FixtureName` ("Test-iPhoto-9.6.1.photolibrary") into `m_temporary` through `test::copyFixtureLibrary`, and skips with a message when the copy comes back empty. It also carries `libraryURL()`, `albumData()` (which expects AlbumData.xml to parse), the static `photoUuids()` lookup through "Master Image List", and `makeWritable()`. None of this is specific to the migrator service. Because it sits in an anonymous namespace, no other test file can reuse it. Copying it elsewhere would leave two setups and two fixture names that could drift apart.

I'll move the whole fixture into a shared `test::OlderLibraryFixture` in `tests/stores/migration/OlderLibraryFixture.h`, together with a `test::OlderLibraryFixtureName` constant. Here, `FixtureName` becomes an alias of that constant, so any later use of it in this file still agrees with what the fixture copies. I keep `MigratorService` as an empty subclass rather than renaming every `TEST_F`, so the test names and their reports stay the same. The helpers and `m_library`/`m_temporary` have to stay protected, not private, in the base, or the test bodies stop compiling. `photoUuids` must stay static. The includes the fixture needs, such as the property list reader, `QTemporaryDir` and `QFile`, should live in the new header. I still need to check which of them this file uses directly before dropping any.

For testing, the existing migrator tests should pass unchanged, and they should still skip cleanly when the fixture library is absent. The new header should compile on its own, which is probably easiest to confirm from a second test file that includes it and copies the same library, such as one checking paths like the library's Masters folder.